When the tool finishes an upload and closes the serial port, the last frame it queued (the acknowledgement of the end frame) can be dropped before the worker starts writing it. The device then never sees the upload as complete. Callers need a way to let a queued frame go out before closing.

Today HandOver copies a frame into the send buffer, signals m_sendEvent and returns at once. Close stops the worker while it dispatches the owner's messages. If Close runs right after the final HandOver, the worker can see the stop before it picks up the send event, and the frame is lost. The header promises only that a write already started finishes before a stop, so the gap sits between the hand-over and the start of the write. I considered making Close always drain pending sends. That changes Close for every caller and could block on a port that is wedged. A non-blocking query leaves the decision, and any timeout, to the caller.

SendPending should return TRUE only when the send event exists, the worker is running (m_workerRunning), and a zero-timeout wait on m_sendEvent reports it still signalled. It must return FALSE after Close or before Open. The caller in main should poll it with a one-second grace while still dispatching sent messages, because the worker delivers WM_SERIAL_BYTE synchronously and blocking would deadlock. Tests should pin down three things. SendPending returns FALSE with no buffer or no worker. It returns TRUE right after HandOver and before the worker picks the frame up. It turns FALSE once the write begins. The header's usage comment needs the new step added.